The anchor grid's arrow helper still hands back raw integers like 5, 3 and 8 for arrow directions. The button's arrow type is becoming a named enumeration, so the helper should return the named directions too. That keeps the table readable and keeps callers and tests type-checked.

Today AnchorArrows builds a std::array<int, 9> from a 3×3 table indexed by row step and column step. The entries are magic numbers: 5, 3, 6 on the upper row, 1, 0, 2 on the level row, 7, 4, 8 on the lower row. XButton now exposes its arrow as an enum class Arrow whose order is None, Left, Right, Up, Down, UpLeft, UpRight, DownLeft, DownRight. Because it is a scoped enum, the plain ints no longer convert into SetArrowType, so leaving int here would force casts at every caller.

I am changing the return type and the table element type to XButton::Arrow. I bring the enumerators in with `using enum` and spell the table as UpLeft/Up/UpRight, Left/None/Right, DownLeft/Down/DownRight. By the enumerator order these are the same values as the old numbers, so the behaviour is unchanged. A value-initialised array still means None for every cell the loop leaves unset. Callers that store or compare the result need their element types updated. The tests should pin down each index's expected arrows by enumerator name, for example DownRight for the cell diagonal from anchor 0, and None for the anchor cell itself.